The shared test helpers name the server's faked clock as if it were plain "now" and "today". Tests that count days start the server with a fixed time of 2030-05-06 10:00 and compare dates against those values. A reader of a test such as newRequestChecks or the request-flow test can easily take the names to mean the machine's real date, or mix them up with any client-side date. The names should say plainly that these values are the server's pinned clock. The dates themselves and every test result must stay exactly as they are.

The common test header defines three values under the comment "The server's clock in the tests that count days: 2030-5-6". They are `Now` as the string "2030-05-06 10:00:00", `Today` as `tav::dayFromCivil(2030, 5, 6)`, and `TodayText` as "2030-5-6". The request tests and the request-flow test hand `Now` to `UserServer` through the `TAV_NOW` environment entry. They then compare created, begin and done dates and the displayed date labels against `Today` and `TodayText`.

The trouble is the names. `Today` inside `namespace tavtest` looks like "the current date" and says nothing about the server's pinned clock. These tests check things like `ReQu_WriDay` showing the creation date, an empty start date being sent as today, and the Space key in `ReQu_InDay` filling in today's date. For those tests the key fact is that the date comes from the server's clock, not from the machine running the tests. A bare `Today` hides that. Probably it also makes it awkward for any later test that needs a client-local date. So I rename the three values to `ServerNow`, `ServerToday` and `ServerTodayText` and leave the comment and the values untouched.

I could keep the old names as aliases next to the new ones. That would keep the ambiguous spelling alive and let new tests keep using it, which defeats the point. A plain rename is better because the compiler then finds every user. Any leftover `Today` or `TodayText` in a test that includes the header stops building, so nothing is missed silently. Renaming only by comment would leave the call sites just as unclear as they are now.

Every use has to follow. In this file that means the `order` lambda in `seed`, which sets created to two days back, begin one day ahead and completion three days ahead. It also covers `initTestCase`, the "both dates today" row in `newRequestChecks_data`, and the begin-date, created-date and start-date field checks in `newRequestChecks`. The remaining places are the `ReQu_WriDay` check in `newRequestPanel` and the Space-key check in `editingAids`. The request-flow test needs the same treatment for its server start, its row and cell comparisons, the done-date label, the status history strings and the server-side `done_date`. Other test files may include the header too, and I still need to look through them.

`editingAids` also compares the out-day field against `Tomorrow`. I don't rename that here. It is probably defined locally and is presumably tied to the same server date, but I should check where it comes from. If it depends on the server clock, it may deserve a matching name later. The `seed` lambda's offsets are plain arithmetic on the renamed value, so they keep their meaning.

No test needs new assertions. The point to pin down is that the suite builds and passes unchanged: every comparison still expects 2030-5-6 in the same places, and the server still starts at 10:00 on that day. If any test's outcome moves, it means a use was renamed to the wrong thing rather than simply renamed.